The "导入" button on the goods, partners and employees master lists only shows a "not in this version" notice, so nobody can bulk-load master data from a spreadsheet. Pressing it should open the import dialog for that list, and the list should show the imported rows when the dialog closes.

Right now MasterListPage::importRows shows kNotInThisVersionText and then refreshes. The import machinery already exists: the import kinds, their kindInfo (which carries the related MasterKind), and an ImportDialog that takes a database and an ImportKind. What is missing is the link from a master list's kind to the right import kind. I'd rather not hard-code a switch in the page. Instead I'll add a lookup, importKindForMaster, that walks allImportKinds and matches on info.master. It sits beside importKindForCommand, so the mapping stays in one place. For master kinds with no import, it returns false and the page does nothing, without a message.

After the dialog runs I keep the RefreshRecord({}) call. Then whatever was imported shows up, whether the dialog was accepted or cancelled. writeImportTemplate also has to create the target directory, because the template may be written into a program-dir path that does not exist yet. The test should click the goods list's button through ImportDialog's run hook. It should check the dialog's object name and title, the help and template buttons, the error for an unreadable file, sheet detection and title-based mapping from the shipped template, the missing-class prompt, and a successful import that ends accepted.